Appending a gate of a known kind has no single path today. Each caller builds that kind's matrix and placeholder itself. The rxx/ryy/rzx/rzz methods build their own matrices, and the multi-controlled synthesis keeps a member-function pointer per fixed controlled gate. I want one shared way to append any kind from the gate table. The matrix and qubit count should follow the table's row, so the kinds cannot drift apart.

The gate-method frame header already gives me AppendTwoQubitGate and the one- and two-qubit matrix and placeholder appenders. Each caller still supplies the build lambda. The interaction rotations pass their own builders, and their parameterised form uses TwoQubitZeroPlaceholderMatrix. FixedControlledGate stores a TwoQubitAppender pointer such as &QuantumCircuit::AppendCY only to emit the one-control case. Meanwhile the gate table in gate_kinds.hpp already describes each row: its qubit count and how to build its matrix through BuildGateMatrix. So I will declare AppendGateKind and AppendGateKindPlaceholder in this header. They take the opcode, the qubits as an initializer_list, and either the values or the parameter names. They look up GateKindOf(opcode), pick the two-qubit or one-qubit appender from row.qubits, and build the matrix in the precision in use. For a controlled kind the first qubit is the control.

This lets the interaction file drop its build parameter and its two_qubit_gate_matrices include. The fixed-controlled table keeps only kind and phase. The qubit list is indexed without a length check, so a caller has to pass as many qubits as the row says. Tests should check that rxx and crz appended through the table give the same matrices and stored values as before. They should also check that parameterised placeholders still carry their names.